Probes that hold IUPAC ambiguity codes such as R, Y, K, W or N, in upper or lower case, are handled badly by the probe-side seed index. Any letter other than A, C, G, T counts as a mismatch against every base. A piece that holds one is simply dropped as a seed. So a degenerate probe finds fewer sites than it should, or none. It can also disagree with the record-side path and with a brute-force count.

An ambiguity code should pair with any base it stands for. A probe too degenerate to look up should still be searched, not lost. Coverage and results must be the same on both search paths.

Today ProbeSeeds builds each seed from WordCode of the word and of its complement. Under the Pieces rule it skips any piece that SearchBadBases flags. PairingMismatches counts a mismatch wherever BaseCode of the probe letter is negative. TProbeSeedIndex::Add writes '\0' into Direct and Complementary at every such letter, so the word-wise compare in TooManyMismatches can never match there. Every degenerate position therefore costs one mismatch, and an N-heavy piece contributes no seed.

The fix has to treat a letter as a set of bases. In seeding I expand a word with codes into every plain word it stands for, using AppendSeedVariants, and give each variant's reverse complement via ReverseComplementCode. Only one variant can lie on a record at a given place, so the expansion does not double-count votes. A word whose SeedVariantCount is zero holds a letter standing for no base, and it still seeds nothing. That replaces the SearchBadBases test, so the Pieces branch just calls add.

For pairing, PairingMismatches uses PairsWithTarget and PairsWithSite from PairingRule.hpp instead of spelling out "TGCA" locally. That keeps one rule for what pairs.

The fast verify is the delicate part. I do not want to widen the packed compare in TooManyMismatches. Instead, Add keeps single-base letters in Direct and Complementary as before, leaves degenerate positions as '\0', and records them in OpenDirect and OpenComplementary as (place, base set). The complementary entry stores the complement set at the mirrored place. In TooManyMismatches, each open position first counts as a mismatch. The early exit is then allowed a budget of FMismatches plus the number of open positions. At the end, each open position whose record base's TargetBaseSet meets the stored set is subtracted back. The final test is still against FMismatches, so the result is exact.

OrderKey has to read the word shift from probe.Words.Shift rather than assume word i sits at offset i. A degenerate probe's word list probably no longer maps one-to-one onto offsets once variants are involved. That needs checking against ProbeWords, which now fills Shift and a Scan flag. When Words.Scan is set, the probe is too degenerate to look up. Add then gives it a slot with no seeds, and the record search plan lists it for a start-by-start scan in SearchScanned. Results are sorted by index whenever scanned probes exist. A warning names the scanned probe. I also drop the leftover KEF_PATH_TEST override in ProbePath, since it would make path choice depend on the environment.

Edge cases to watch are lower-case letters, which the base-set functions must accept; N runs that span a whole piece; letters outside IUPAC, which must still pair with nothing; and seed sizes, which must still stay within 1 to 12. The test should use probes taken from a known sequence with codes that contain the original base, an NNN run, an all-lower-case probe with an n, and a probe with eight Ns that forces scanning. For mismatches 0, 1 and 2, it should check that coverage equals the brute-force count on both the ProbeIndex and RecordIndex paths. It should also check that the two paths write identical results, that every probe finds its site, and that the scan warning appears for probe 3.